When `--save-scan` names where a scan should be saved, the check that the file is not on the drive being scanned looks up the source by its path. It runs before the source is opened, so it may judge a different source than the one actually scanned. The check should judge the source as actually opened, and still run before any scanning starts.

RunScan currently runs DestinationIsSafe(*saveTo, line.words[0]) together with IsNewFilePath before OpenAndScan. The hazard check identifies the source from its path string on its own. Whatever the engine later opens is resolved separately, so the two can disagree about which device is the source. The fix is to split OpenAndScan into opening and scanning. I open with OpenForScan, then check the destination against the session's opened source through the new one-argument DestinationIsSafe, which reads SessionSourceIdentity. Only then does ScanOpenSource read anything. I could instead make the check open the path itself, but that would only duplicate the open and keep two separate lookups.

The IsNewFilePath check can stay before opening because it does not depend on the source. Once the source is open, a refused destination must call ResetEngine before returning EXIT_FAILED. If the open fails, its status is returned as it is. RunRecover and RunImage need the same reordering, since they share the helper whose signature changes. A test should confirm that a `--save-scan` path on the source device is refused after opening but before any progress or scan output appears.